Text with an abbreviation such as "e.g." followed by a space does not round-trip cleanly through flavours other than Pandoc Markdown. Only Pandoc Markdown's reader applies the "smart" treatment that turns the space after "e.g." into a no-break space. GitHub Markdown, MultiMarkdown and HTML do not, yet the reader and writer behave as if every flavour did. Opening and saving those formats should keep such text unchanged, and saving twice should give the same result each time.

Right now `writerOptions` only ever adds "headerRow", so the JSON writer always assumes smart reading. In the writer tests, "see e.g. x" comes out as "e.g. x" in a single Str so that no line end falls after the abbreviation. On the reading side, `ReadPandocJson` ignores its options, and `translateToLegacyPandoc` is probably always doing Pandoc Markdown's no-break-space handling. For gfm or HTML, Pandoc produces an ordinary Space after "e.g.", and an assumption that only holds for Pandoc Markdown is applied to text that was never read with smart on. The fix has to come from one answer to "does Pandoc read this format smart". I'm adding `PandocReadsSmart`, true only for "markdown". Next to it goes a reader-options helper that returns null when smart is on and {"smart":false} otherwise, so the existing null default still works.

`writerOptions` gets a second parameter, `smart`, defaulting to true, and emits "smart":false when it is off. That default keeps current callers unchanged. Every caller then has to pass the flavour through: `WriteDocument` via `PandocNameOf(format)`, `ReadThroughPandoc`, and the round-trip test helpers. `ReadPandocJson` needs to parse the options and forward `smart` to the translation. Tests should pin down that "e.g. x" splits into Str, Space, Str when smart is false, and that gfm round trips stay stable.